A tunnel address is rejected unless it carries the "tc" text prefix. People who paste only the encoded payload get a parse failure, even though the payload alone is unambiguous. The parser should accept an address either with or without that prefix.

Today parseTunnelAddress returns nullopt when the text is shorter than kAddressPrefix or does not start with it. Only after that check does it base64-decode the remainder and confirm that the first byte is kAddressVersion. So a bare payload, such as one copied without its leading "tc", fails at the first check. The payload can never begin with "tc", because its version byte encodes to a leading "A". That means stripping the prefix when it is present and decoding whatever remains is unambiguous. I don't want to guess at other spellings, so I'll strip only on an exact match. The version-byte check still rejects garbage, and empty or short input now fails in base64UrlDecode or on the empty-payload check.

Anything else that calls this parser and assumes the prefix is mandatory probably needs a look. The test should print minimal(), drop the first two characters, and expect to parse back to minimal(). The existing bad-case table should keep passing unchanged.